When the project is built with the address sanitizer, big blocks (1 MiB and up) still bypass the checked heap and come straight from the OS mapping path. The sanitizer then cannot catch overflows, use-after-free or leaks in those blocks. Under a sanitizer build, every large block should come from the ordinary checked heap. Normal builds should behave exactly as they do now.

Right now allocateLarge sends anything below kMappedFrom to ::operator new. Anything at or above it is rounded up to a multiple of kHugePage by mappedSize and mapped directly. freeLarge mirrors that with ::operator delete or ::munmap. Mapped memory is invisible to the address checker: it has no redzones, no poisoning after free and no leak tracking. So the largest buffers, which are probably the ones most likely to hide bugs, go unchecked. I want to detect the sanitizer at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. From that I set a constexpr kMapBigBlocks and fold it into both size tests.

I use a constexpr bool rather than wrapping the mapping branch in #ifdef, so the mapped path still compiles in every configuration and cannot rot. The compiler can still drop the dead branch. The key edge case is symmetry: allocateLarge and freeLarge must make the same decision for the same byte count, or a heap block would reach munmap. That is why both take the identical condition. The overflow checks and the parallel-fault threshold stay in place for normal builds. A test should run under ASan, allocate above kMappedFrom, and confirm that an out-of-bounds write or a use after freeLarge is reported.